The crash tests check failed writes and flushes against a local `kWriteFault` code. The page store now reports its results as `rt::Error_*` codes. The tests should assert that a failed commit reports the runtime's system write-fault error, so the test and the store use the same codes.

In both crash tests, `RunPlan` runs under armed fault injection. When the outcome is not ok, the test expects `o.code()` to equal `kWriteFault`. The page store's commit paths (`WritePieces`, `WriteNewPages`, `CommitPhase1`, `CommitPhase2` and `AbortPhase1`) are moving from `kOk` to `rt::Error_NoError`. They pass through whatever code `Write`, `WriteGather` or `Flush` returns. Those I/O layer results should probably be `rt::Error_SystemWriteFault` when a fault fires, but I still need to confirm that in the file layer. If the test kept its own constant, it would silently depend on two numbering schemes happening to agree, or it would break once the old names go away.

So I'll compare against `rt::Error_SystemWriteFault` directly, not keep a local alias. I also need to check where `kWriteFault` was defined and whether anything else still uses it. The rest of each test stays unchanged. It still tolerates success, checks the code only on failure, and verifies a consistent file by re-reading or reopening it.